When the headless mode runs continuously in text output, it prints nothing until a reaction fires. With the demo source, a batch comes only every 45 seconds, so the terminal stays silent and looks dead. The text output should also show the current figures, with a local timestamp, after each poll whenever they change. The single-run text output should name the demo summary only once, without repeating "Demo: Demo: …".

Right now, in text mode, onPollFinished prints only in JSON mode. runOnce prints each snapshot as the provider's display name plus its summary. The demo summary already starts with "Demo:", so that line repeats the name. I'll move the labelling into CliOutput as labelledSummary, which skips the prefix for the demo provider. A figuresLine helper joins the local HH:mm:ss time and every labelled summary with two spaces, and it orders providers by the map. runOnce and the continuous mode then share the same labels.

In onPollFinished, the non-JSON branch calls printFiguresIfChanged. Printing after every poll would flood the terminal, so I keep the last printed snapshots in m_printedFigures and print only when they differ. Each poll refreshes fetchedAt, so I clear that field before comparing. Otherwise every poll would count as a change. I skip printing when lastPollAt is unset. I record an empty map but print nothing for it. Tests should pin down the figuresLine order and its Berlin local time. A headless --demo run at a scaled time should show a figures line as its first output, before any reaction.